Some whole-game replays play a very long course, and today each replay file runs as a single test case. That case plays the title, the new game, its saves, every reload of those saves, any "again" game and the collection visit, one after another, so it runs long. A replay should be able to say in its header that it wants to be played as two cases, each about a game's worth. The second case must pick up where the first left off rather than replay the first game. It must still check everything a single run checks.

Right now the suite is parametrized by replay file path alone. CaseName takes the stem after "wholegame", strips non-alphanumerics and falls back to "Main". One case builds a driver and plays the whole course. It then expects GamesStarted to be 2 with "again" and 1 otherwise, SlotSaves and Loads both equal to the number of save turns, and Reloaded to hold exactly the first run's lines from each save turn on. Nothing lets a course stop partway, so the length of a replay's course is the length of its one case.

The natural break is the title after the first game. There the saves exist on disk and all the driver needs to continue is its memory of the course: the digest lines, the answers given up to each save, and the state before each save turn. So I make the parameter a Course: the file plus a stage (Whole, FirstGame, AfterFirstGame). Courses() parses each replay and, if it says split, yields two entries. Case names gain the stage suffix, and a PrintTo keeps gtest's parameter output readable. Replaying the first game inside the second case would be simpler, but it would double the work the split is meant to remove. Splitting per save into more cases would need more state carried between cases than a game boundary does.

The driver gets a firstGameOnly option. With it, the title after the first game goes to Leaving instead of AfterFirstGame, and the collection is skipped. The driver also gets Course() to write its state as text and ResumeCourse() to take it back. The replay parser learns the split keyword. In the test, the FirstGame case copies the temp saves folder and writes course.txt into a per-course folder under TAV_COURSE_FOLDER. The AfterFirstGame case copies those saves into its fresh folder before the host starts, then calls ResumeCourse before driving. TAV_COURSE_FOLDER has to be defined by the build, probably next to TAV_REPLAY_FOLDER. The CTest fixture that orders the two cases also lives in the build files and needs a look.

Several edge cases come from the cross-case dependency. Files from an earlier run must not let the second case pass when the first one failed now, so the FirstGame case wipes the course folder in SetUp. Run by hand without the first case, the second must fail clearly. I assert course.txt exists and name the case to run first. The main replay must never be split, because its notes become tavrun's whole-trial input, which is one run. I assert that directly rather than trusting authors. The "again" game falls in the second case, whose process has played the reloaded games before it, so it still starts after a game, as it does in one run.

The expectations then depend on the stage. The first game alone starts one game, loads nothing and has no reloaded lines, though it still makes every slot save. The FirstRun checks still hold because it ends at the title. In the second case the unchanged expectations require SlotSaves and FirstRun to come back through ResumeCourse. I want to confirm that Course() carries enough for that.

The tests should show that a split replay produces two cases and an unsplit one still produces a single case with the old name. Together, the two cases must meet the same game, save, load and reload counts a single run does. The second must refuse to start without the first's files, and a split main replay must be rejected.